When a step's target is not made, or a work folder is replaced while a step runs, the reason is recorded in the log in the user's interface language. The log should hold English alone, while rows and messages still show the user's language. Then records read the same whatever language the user runs.

Today StepOutput::NotMade takes one translated QString. It writes that string into the log record and also into the row text. So the log gets whatever language the interface uses. The same holds for the reason carried in utils::MoveError, for the reasons OpenFolderOf and TempDirWrapper::Unchanged give back, and for WorkFolderReplaced in the extractor. I mean to carry both forms together. A Reason struct with shown and logged fields, built by running the same text builder twice, the second time inside an EnglishTexts, keeps both languages coming from a single piece of code. Passing two strings separately would let them drift apart.

NotMade then logs reason.logged and puts reason.shown into the translated sentence. Every caller has to move over. That includes PlacementFailure's emptiness check, which becomes IsEmpty, and the callers that make an empty Reason. I also probably need to look at NoTempFolderText callers and at any other producers of MoveError reasons. A test should confirm that under a non-English interface, the row shows the translated reason and the log record holds the English one.